The JUnit report tests start relaysweep with their own hand-written command line. It differs from the one the other record tests use: it passes no --boards option. The tests that run relaysweep on a simulated card should share a single way to get its record, so their runs cannot drift apart.

In this file, FaultySweep and the HealthySweep lambda each call RunChild on RelaysweepPath() with "--yes" and a RELAYSIM environment value, then take .out. They never pass --boards. Another test file already has a SweepRecord helper, but it sits in that file's anonymous namespace, so nothing here can reach it. It runs the same command, adds "--boards" with a default of "0-7", and sets RELAYSIM to the given string. My plan is to move SweepRecord out of that anonymous namespace into the shared check helpers and declare it in their header, with the default argument on the declaration. The helpers' source then needs Child.h, Paths.h and Transcript.h.

Both report cases here can then call SweepRecord with the RELAYSIM string. For the healthy case that string is empty, which still gives "RELAYSIM=" as before. The only change in behaviour is the explicit --boards 0-7. That ought to match relaysweep's default, but I want to confirm it. The test should pin it: both reports still show 11 cases over every board, the faulty one with 4 failures and the same failing board names.